The standin for the Windows drawing calls treats every bitmap made by CreateCompatibleBitmap the same way, even when it is made from a memory DC that still holds its 1-bit default bitmap. On real Windows that bitmap is black and white, and colours drawn into it snap to black or white. Code that makes this classic mistake looks correct under the standin and fails only on Windows. The standin should reproduce the monochrome result and still keep colour for bitmaps made from a window DC.

As far as I can tell, the standin hands out colour bitmaps from CreateCompatibleBitmap no matter which DC is passed in. It probably never tracks that a fresh DC from CreateCompatibleDC still has a 1-bit default bitmap selected. So a program that builds its back buffer from the memory DC and not from the window DC keeps its colours here, while on Windows it turns black and white. The standin should catch that slip, not hide it.

The fix goes in CreateCompatibleBitmap: it should look at the format of the bitmap currently selected into the DC it is given, and make a 1-bit bitmap when that is the memory DC's default. Writes into a 1-bit bitmap, such as SetDIBitsToDevice with 24-bit source data, must store the nearer of black and white. Only 0x000000 or 0xFFFFFF can come back from BitmapPixel for a 1-bit bitmap. When the mono bitmap is blitted out with StretchBlt and SRCCOPY, black and white must arrive unchanged. I keep that plain and add no text-colour or background-colour mapping unless the blit code already has it. A window DC has no default mono bitmap, so a bitmap made from it keeps full colour. I still need to check how the default bitmap is represented and whether a DC that has a colour bitmap selected already reports the right format.

The test should pin down the rounding around the midpoint. The values 0x10 and 0x7F go to black, and 0xF0 and 0x80 go to white, so the 0x7F and 0x80 pair fixes which side the midpoint falls on. It should check that a white pixel copied to a client area filled with another colour arrives as exactly 0xFFFFFF. It should also check that a bitmap made from the window DC, once selected into the same memory DC, keeps 0x7F7F7F unchanged.